Every statement the program prepares itself is prepared with the pre-update hook switched off, not just a DELETE without WHERE. A statement that copies rows, such as an INSERT … SELECT from a table of one shape, may then move rows in a form the hook cannot read, and the kind checks miss them. Only DELETE statements should be prepared without the hook.

Today `preparing` resets the guard's collected state and then calls `sqlite3_preupdate_hook(handle, nullptr, nullptr)` for every statement. That is meant for one case. Where a hook is set, SQLite deletes a table's rows one by one through it; where none is set, a DELETE without WHERE empties the table at once, and `ran()` reads its keys again afterwards. Other statements lose the hook too, and an INSERT … SELECT may then copy rows in a form the hook cannot read. I want to drop the hook only when the text is a DELETE. That means `preparing` needs the SQL, so its declaration, its comment and the call in the statement cache before `sqlite3_prepare16_v2` all change.

I could wait for what the authorizer reports, but that comes during preparation, and by then the hook has to be settled already. So I check the text instead: trim it, match "DELETE" case-insensitively, and require either the end of the text or a non-letter, non-digit character right after it, so that something like "DELETED" does not match. A leading comment or WITH clause goes unrecognised. That only costs speed, because the hook stays set and rows are deleted one by one. Tests should cover an INSERT … SELECT whose copied rows the hook still sees, a lowercase or padded DELETE that still empties at once, and a bare "DELETE".